The work file's accessor for the name that the mv command receives is called "given", which does not say given to whom. It reads like the name the caller supplied. It should be named for its purpose, so that the code building the commands reads plainly.

Today `given_` starts as `name_` once `make` succeeds. It becomes the second name after `add_second_name` links it, and it falls back to `name_` when the link turns out to be another file (ESTALE) or when `drop_second_name` runs. Its only job is to be the name that `compose` quotes into "exec mv -fT". The header comment already has to explain this ("The name mv is given"), which shows the identifier alone does not carry it. I prefer renaming the accessor and member after the command that consumes them over adding more comment, because the confusion appears at the call site in `compose`, where no comment is visible. The behaviour stays the same: the same assignments and the same fstatat/unlinkat checks.

In the same pass I give the vague `fd f` names a meaning. The parameter of `open_for_reading` holds the text being read back, and the local in `make` is the file just made. Every caller of `given()` has to follow the rename. `compose` is one, and the others still need a search. `place::reach()` becomes `for_commands()` alongside. Tests should pin down that the mv command names the second name while it exists, and names the file's own name after `drop_second_name` or after an ESTALE fallback.